The balivor measurement window and its measurement pass use names that say too little. "LoudspeakerCount" and "PositionCount" on the pass do not say they count what was actually measured (nodes in the primary pass, secondary positions in this run), and they are easy to confuse with configured totals when passed to the stereo-EQ, cancel-mode and optimiser steps. The "act" caption above the memo cannot be found by name from tests or tooling. Readers also cannot tell whether leaving the microphone-serial field should do anything. Behaviour must stay exactly the same.

Today ButtonCalculateClick reads two counts from the pass. It passes LoudspeakerCount() and PositionCount() to TFormStereoEq, passes LoudspeakerCount() to TAutoCancelMode, and calls tools_->RunOptimiser with LoudspeakerCount() and PositionCount() + 1. The header comments say what these really are: the nodes measured in the primary pass, and the secondary positions measured in this run. The bare names hide that. The + 1 in the optimiser call probably adds the primary position, and it only reads correctly once the name says "measurement positions". I am renaming the accessors to MeasuredLoudspeakerCount and MeasurementPositionCount. I am not adding new accessors beside the old ones, because two names for one value would only spread the confusion. Every call keeps the same arguments, including the + 1.

The window's private state gets the same treatment. StepProgress moves the bouncing bar by progressStep_, reverses the sign when the value reaches the maximum or minimum, and then clamps. That member becomes ProgressStep, with a comment saying it is +1 or -1. singleRunDone_ and multiRunDone_ become SingleRunDone and MultiRunDone, with a note that they record the mode the last run was started in. In the pass, secondary_ becomes SecondaryPass and positionNumber_ becomes PositionNumber, each with a comment, and the node's key, name, model and version move into a small Identity struct. Those pass internals are used in the pass's own source, which I still need to check and update. The logic inside StepProgress does not change.

Two small additions help readers and tests. The label built from Str(9461) in BuildLayout has no object name, so findChild cannot locate it; I give it "LabelAct". In eventFilter, the key handling sends Return or Enter to EditMicKeyUp as 13 and other keys as themselves, skipping auto-repeats. There is no handler for leaving the field. That is deliberate, since the serial is taken as it is typed, so I am writing a comment there so nobody adds an exit handler by mistake.

The renames reach other code. The test suite and the single-point benchmark call the old accessor names and have to switch. Any other caller of LoudspeakerCount or PositionCount still needs a search. The tests should keep exactly their current expectations: 5 loudspeakers for the digital pass, 2 positions and 3 loudspeakers for the multi-point run, and the count staying the same when a position is repeated. Holding those values fixed is what shows the rename changed no behaviour. A check that findChild finds "LabelAct" would pin down the new object name.